Three places take over a platform window by swapping its window procedure: the open dialog's Explorer window, the dialog window itself, and the standard controls. Each hand-rolls the bookkeeping, restore-on-release and exception handling. They should share one tested mechanism so they behave alike.

Today TOpenDialog keeps explorerWindow_ and explorerWindowProc_ and stores itself in a window property. Its static ExplorerWindowProc finds the object through that property. It catches exceptions only around the IDOK check, forwards messages with CallWindowProcW, and releases itself after WM_NCDESTROY. ReleaseExplorerWindow puts the old procedure back only if ours is still installed. TWinControl repeats this with GWLP_USERDATA and a property holding the control's own procedure, and the dialog base has its own ObjectWindowProc. I replace all of it with one member object, TWindowTakeOver. It attaches a window to an object and a member callback, forwards through CallPrevious, and releases. It also keeps the existing approach of replacing the window procedure directly instead of using the common-controls subclass chain, which the code notes is very slow under Wine.

ExplorerWindowProc becomes a plain member that takes no HWND. It refuses a name that does not fit and otherwise passes the message on. The take-over's barrier reports exceptions and swallows the message, so the dialog stays open. TypedNameFits reads the window through Window(). TWinControl::FromHandle should probably find controls through ObjectOf with a dynamic_cast. If Attach fails, the window is destroyed and an exception is thrown. The edge cases to test are: a later subclasser keeps the chain working after release; WM_NCDESTROY detaches cleanly; an overlong typed name is refused and the dialog stays open.